Every parameterised test suite in the firmware tests spells out its own lambda to name its rows. Some pass the row's legend through the shared sanitiser and others return the raw `name` field as it is. This repetition lets suites drift apart in how a row gets its test name.

All suites should name their rows the same way through one shared helper, so that a new suite cannot get it wrong. The header and inline comments in these test files have also grown into long paragraphs. They should shrink to a line or two that still say what each suite checks.

Today each `INSTANTIATE_TEST_SUITE_P` carries a lambda over `TestParamInfo<Row>`. The ISP walk, bank-file and wire suites wrap `fwtest::RowName(i.param.legend)`. The Mender module, artifact, block-phase and real-time suites return `std::string(i.param.name)`, and the black-box suite returns `info.param.name` directly. So two label field names are in use, and only some rows go through the sanitiser. A legend with a space or punctuation would be accepted in one suite and rejected by gtest in another.

I want one name generator that every suite can pass as the fourth argument. It has to cope with row structs whose label is `legend` as well as those whose label is `name`. It probably should be a generic functor templated on the param type rather than a free function tied to one struct, and it should always apply the sanitiser.

The misbehaving-device suite is the exception. Its label lives in `faults`, and it appends "_shifted" when `shift` is set, so it keeps its own lambda. It only switches to the shared sanitiser under the name that helper now goes by. If `RowName` is renamed rather than kept, every other caller in the project still needs a look. The helper header and its definition change alongside.

I considered adding a second helper for `name` fields. I rejected it because it just moves the choice back into each suite.

The comment trimming is mostly mechanical. The risk is cutting something a reader relies on. In the walk rows I keep the three outcomes: 100 only when the whole image was taken, 0 when nothing was written, and nothing when the port is passed over. In the misbehaving rows I keep the -9 give-up and what `FWAGENT_TEST_SCALE` is for.

The edge cases are names that were valid before but change under sanitising. The raw `name` fields of the Mender, artifact, black-box, block-phase and real-time suites are the ones to watch, because a changed name breaks existing `--gtest_filter` patterns and CI references. Rows whose sanitised names now collide are the other risk. A check should pin down that, for each suite, the generated names are valid gtest identifiers and still unique. It should also confirm they read as the suite's legends did, for example "BvPort", "EpBank1", "EpPortOverThreeBanks" and "MasterPush".